Runs now have two ways of ending that users are never told about clearly. In one, the site keeps refusing pages and the run stops early but keeps its journal. In the other, the run reaches its end with some pages still missing. Both the window and zbg-harvest need to say what happened in Japanese, give the number of missing pages, and explain that resuming at the next start fetches only those pages again. The window should still offer to open the saved file. The journal step also needs wording for two failures: a journal that cannot be created, and an output file that changed since the last run, so the run cannot resume.

This header is the shared store of user-facing texts. The window's boxes and zbg-harvest's lines both read from it, and the window converts from UTF-8 at its edge. Today it has texts for a normal finish (kRowsWritten), no data (kNoData) and an unreachable site (kUnreachable). It has nothing for the new outcomes, RunOutcome::SiteRefusing and RunOutcome::MissedPages. The "open the saved file?" question is hardcoded as a literal in RunControl::ShowEnd. That literal now has to appear in two dialogs, so I'm moving it here as kOpenFileQuestion.

The missed-pages text carries a count. I'm using a "{n}" placeholder in kMissedPages and a small inline MissedPagesText(int) that substitutes std::to_string(pages). This needs <string> alongside <string_view>. I prefer a placeholder to splitting the sentence into prefix and suffix constants, because Japanese word order puts the number mid-sentence. It also lets the console and the window produce the same sentence without each doing its own concatenation.

The resume hint and the question stay as separate constants. The console prints only the summary sentence, while the window joins all three on their own lines. The replace call assumes "{n}" is present. That holds for kMissedPages, but a test should pin it, for example that MissedPagesText(3) contains "3 ページ" and no leftover braces. I'm also adding the journal-side texts, kJournalNotCreated (followed by the path) and kOutputChanged, for the resume checks elsewhere.

ShowEnd also gains an OpenOutput helper, so the file-exists branch isn't duplicated. The harvest tool maps SiteRefusing to kExitUnreachable and MissedPages to kExitMissedPages. That exit code and the RunEnd.missedPages field probably still need checking in their own headers.